Every locked operation in the QuonLib front end repeats the same three steps: take a Hold on the library lock, return the refusal when it cannot be held, then make the adapter, drive or device call. The same boilerplate appears across logical drive creation, configuration import and export, cache settings, verify, initialize, delete, reactivate, device state, identify, priority, task abort and spare checks. It is noisy and easy to get subtly wrong when someone adds another operation. I want each entry point to state only its checks and the one call it makes under the lock, with behaviour unchanged.

Today each QuonLib method first validates its address. It resolves the object with adapterOf or objectOf and checks its type with isA, returning refused() on a mismatch. Then it builds a local Hold on lock(), returns hold.refusal() if the hold was not obtained, and finally returns the result of one call on the resolved object. The Hold lives until the method returns, so the call runs with the lock held. The locking part is identical in every method. Only the call itself differs.

The need is maintenance, not a defect. The pattern is repeated nearly twenty times in this file, and it appears again in the places that use *lock_ directly, scsiPassthrough and rescan. Each copy is a chance to forget the held() check or to declare the Hold in the wrong scope. identifyDevice shows this most clearly: each of its three branches carries its own copy.

I'll add a small member template to QuonLib, underLock. It takes a callable, constructs the Hold, returns the refusal when the lock is not held, and otherwise returns op(). Each method then passes a lambda that captures by reference. Two other approaches the code suggests are a macro, or leaving the Hold in place and dropping only the check. I reject both. A macro hides a return statement. Dropping the check would change what callers get back when the lock is busy. A template also keeps the return type as ReturnStructure and lets scsiPassthrough build its JovSCSIPassthrough command inside the lambda, so it is still constructed only after the lock is held.

Ordering must stay as it is. Address validation and refused() still happen before the lock is taken, and only the object call moves into the lambda. The reference captures are fine because the lambda runs synchronously inside underLock, before any local it uses goes out of scope.

Some edge cases need care:
- In setWriteCacheMode, the reinterpret_cast of value to a name and the static_cast to int32_t now happen inside the lambda. They are still evaluated only after the lock is taken, as before.
- In synchronizeLogicalDrive, the choice between startVerify and startVerifyNoRepair moves inside the lambda unchanged.
- In deleteLogicalDrive, *deleted is still cleared before the lookup, so a refusal leaves it false exactly as now.

The helper goes in the class header next to lock(). The other Quon source that uses *lock_ gets the same treatment. The unrelated device-cookie refactor elsewhere is separate work.

Tests should pin down that behaviour is identical:
- When the Hold cannot be acquired, each operation returns the Hold's refusal and never reaches the adapter or drive call.
- When the address is wrong or the type mismatches, refused() comes back without touching the lock.
- When the lock is held, the object's result passes through unchanged.
- identifyDevice still dispatches on HardDrive, then LogicalDrive, then Adapter.
- The SCSI passthrough command is not built when the lock is refused.